The property bag, picture and overflow error types of the platform layer sit in the global namespace, where their short, common names can clash with other code that the project includes or will include. They should live in a `platform` namespace so that every caller names them clearly. Their behaviour must not change: case-insensitive keys that keep their place, type conversion on read, overflow and invalid-argument failures, and text round-tripping should all work as they do now. The tests, tools and benchmarks that use these types must keep compiling and passing under the qualified names.

The property bag tests use `PropertyBag`, `PropertyBag::OleColor`, `Picture`, `Picture::Kind` and `OverflowError` as bare names. They write values into a bag, read them back with conversions, expect an `OverflowError` when 40000 is read as a 16-bit value, and round-trip a bag through `ToText` and `FromText`. Once these types move into `platform`, every bare use stops resolving and the test file no longer compiles. The behaviour under test stays the same. Only the spelling of the types changes.

A `using namespace platform;` near the top of the file would be the least typing. Another test already pulls in its helpers with `using namespace ButtonTest;`, so that pattern is available. I am choosing not to use it. The point of the namespace is to stop these names from being open to collisions, and a blanket using-directive in each consumer would put them back into the unqualified lookup space. Writing `platform::PropertyBag` and `platform::Picture` at each use also makes it plain that the tests exercise the platform layer. I am qualifying each use instead.

Nested names need the same care. `OleColor` becomes `platform::PropertyBag::OleColor`, and `Picture::Kind::Icon` becomes `platform::Picture::Kind::Icon`. The exception type in `QVERIFY_THROWS_EXCEPTION` needs particular attention, because that macro catches by the type named. It must be `platform::OverflowError`, or the test would fail to compile or would check for the wrong type. The `std::invalid_argument` checks stay as they are. Member calls such as `ReadPicture`, `ReadInt16`, `Keys` and `Find` need no change, since they resolve through the object. `Picture()`, used to write an empty picture under key "e", becomes `platform::Picture()`. The local `p` read back from the bag is declared as `platform::Picture`.

The same renaming reaches beyond this file. The button persistence test builds pictures in a `SolidPicture` helper, checks `std::holds_alternative<Picture>`, and passes a default bag to `ReadProperties`. The editor design test loads bags and pictures from files. The button fixture sets a normal picture. The style sheet tool and the drawing benchmark each build a picture. All of these get the qualified names. In the benchmark, the `DrawText` calls also change, to `DrawTextA` with `gdi::DtCalcRect`-style flags. That probably belongs with the broader API cleanup, but I will check that the gdi header really provides those names before relying on them. Any other consumers of these types in the project still need a search so that none are missed.

Some things to watch. The data-driven damaged-text test calls `PropertyBag::FromText(text, &error)` and also needs the prefix. The round-trip test compares against an explicit key list of "z", "a", "m", "t", "f", "p", "e", "c". That list must still match exactly, since nothing about ordering should change. The `std::int16_t` alternative held for key "a" after reading back must also stay that type.

The tests should pin down that the move is purely a naming change. The assertions themselves stay as they are: keys match regardless of case and keep the first spelling and place; a 16-bit value, a bool, a padded numeric string and an OLE colour convert as before; failed conversions throw the expected types; and a bag with a font, an icon picture, an empty picture and a system colour round-trips to an equal bag. If all of this compiles and passes under `platform::`, the relocation has not altered behaviour.